The rule that turns a count of matched main numbers plus the bonus flag into a prize tier is written out twice in this file. It appears once in `prize_tier`, which scores a ticket against a draw, and once in the helper used by the exact-variance code. The two copies can drift apart, and then tickets get scored under one rule while the variance is computed under another. There should be one definition of the tier rule that both paths share, and the behaviour of each path should stay exactly as it is.

Right now `prize_tier` builds the ticket mask and works out `main_hits` with a popcount against the drawn main numbers. It works out `bonus_hit` from the bonus bit, then runs its own switch: 6 hits gives First, 5 gives Second with the bonus and Third without, 4 gives Fourth, 3 gives Fifth, and anything else gives None. Further down, inside the anonymous namespace of the exact-variance section, `tier_of(int, bool)` holds the same switch, and `counts_towards` and its neighbours probably call it. The two copies match today, but nothing keeps them that way.

I'll move `tier_of` up near `number_bit`, above `prize_tier`, so it is declared before its first use. Then `prize_tier` computes the popcount and the bonus test and hands them to it. The copy in the variance namespace goes away. I keep the hit count and the bonus flag as the function's inputs rather than a pair of masks, because the variance code reasons in counts and has no actual tickets. A signature built on masks wouldn't fit that caller. The moved function has to be visible wherever the variance code needs it. It sits in the same translation unit earlier on, so the later anonymous-namespace code should still find it. I still need to check whether the top of the file is inside an anonymous namespace, or whether `tier_of` now leaks as a non-static external symbol that could clash with something elsewhere.

Behaviour should stay the same, including the edge cases. A bonus hit with 5 main hits gives Second, a bonus with any other count changes nothing, and a bonus number outside 1..kNumbers gives a zero bit. A test should run every main-hit count from 0 to 6, with and without the bonus, and check the tier. It should also check that `prize_tier` on sample tickets agrees with `tier_of` on the counts worked out directly.